Opening data files needs to cope with three awkward inputs at once: a line carrying an enormous number of extra fields (100,000), an old-style lone CR as the line separator, and a last line with no line end. Each of these lines should still load as a proper record.

The odd-file cases in OpeningOddFiles already cover CRLF endings, blank lines, a line without a comma, and a record with only two fields. They do not cover a bare CR between records or a very wide line. Real exports can look like this, so the reader must split on a lone CR. It should probably read the date, time, value and weight fields and then ignore the surplus fields without slowing down badly. If the reader splits only on LF, the two records merge into one, or the second is lost. I want one combined case that expects a successful open, one group and two records.

I also want to check the values, not just the counts. Records seem to build up in the store across the cases, so the new ones probably sit at indices 2 and 3. That index assumption still needs a look. For the wide line, meaValue(2) should be 56.0, which shows the trailing ",x" fields do not disturb the value field. For the unterminated line after the CR, weight(3) should be "A", which shows the final line is read in full.